Vehicles (gurneys and the like) sometimes get routed into sharp corners they cannot physically turn round, such as out of the strip behind Main Exam's beds. Planning should be able to judge ahead of time whether a vehicle can make a given corner turn. That judgement should use the same manoeuvre search and the same collision rule against wall and obstacle boxes that the live manoeuvre code already uses. Otherwise the planner and the driver will disagree about which turns are possible, and vehicles will stall at corners the planner said were fine.

Today the manoeuvre code builds its move check in an anonymous-namespace helper, ClearOfBoxes, which takes a Confines and reaches into its obstacles member. It places the vehicle's parts at the starting frame, then walks through each frame of a piece. It refuses the piece as soon as Deeper says some part went further into a box than it was before. The step size, kPiece at 0.1 m, is a file-local constant in the same file. Both are used from two places: SeekManoeuvre starts a search, and GoOn retries without a heading goal at the path's end.

I need a corner judge in a separate translation unit. It will stand the vehicle at poses before the corner and search toward poses past it. It has no Confines, because Confines is built around the actor's current placement. It will build its own ObstaclesNearVehicle about the corner point, so I am giving that class a constructor that takes a position. If the judge wrote its own box check or picked its own step length, the judge and the live manoeuvre could drift apart. So I want one shared definition of each.

The simplest way is to make ClearOfBoxes take an ObstaclesNearVehicle instead of a Confines, since obstacles is all it ever used. I will also move it out of the anonymous namespace and declare it in the manoeuvre header. The callers then pass under.around->obstacles and around->obstacles. kPiece moves to the header as kManoeuvrePiece, next to kManoeuvreReach and kManoeuvreSpeed. The other file-local tolerances (kOnWayWithin, kOnWayHeading, kEndHeading) stay here, because the judge uses its own goal tolerances. Passing a whole Confines was the alternative, but the judge would have to fabricate one.

One edge case is lifetime. The lambda captures the ObstaclesNearVehicle by reference. In the search cases here that object lives inside a Confines held by a unique_ptr alongside the search, so the reference stays valid as before. The judge keeps its obstacles alive on the stack for the duration of its searches. Anyone calling ClearOfBoxes must keep the obstacles alive as long as the returned check.

For tests, two things should be pinned down. First, the manoeuvre search behaves identically after the change: the same frames are found for an existing scenario, with a piece length of 0.1. Second, ClearOfBoxes built from a standalone ObstaclesNearVehicle rejects a piece that pushes a vehicle part deeper into a box and accepts one that backs out of it. A test on the judge should also confirm that a start pose already inside a wall, where the search reaches only one node, is skipped rather than counted as failing.